Bulk reads through Scan, such as loading every merchant in pages, make the client library copy the whole result set into memory before the first row reaches the callback. For result sets of tens of thousands of rows this doubles the memory held. Callers whose callbacks send no statements of their own should be able to have rows handed over as they arrive from the server. Errors, including a read that breaks off partway, must still be reported and logged.

Today Scan always calls mysql_store_result after mysql_real_query, because a callback might issue its own statement on the same connection, and that is only allowed once the result is fully buffered. The cost is a full client-side copy of the result before any row is read into objects. mysql_use_result avoids that copy but ties up the connection until the last row is fetched. I can't switch every caller over, so I'll add a `stream` flag, default false, placed before the source_location parameters so that existing calls keep their meaning. The header comment needs to say that streamed callbacks must send no statement. MERCHCACHELOADALL's callback only builds objects, so it can pass true.

With use_result, mysql_fetch_row returning NULL can mean either the end of the result or a lost connection. For that reason, once the loop ends I check mysql_errno and route a nonzero value through the same fail path, so the error is flagged and logged. A test should run the same query both ways and check the columns and all rows. It should confirm the connection is free right afterward by running another query. It should also check that a bad column under streaming returns false, sets NetErr, and writes the statement to the error log.